Today the record views and the core save step talk to the user directly. A move, a save or a jump to a row is handed a Prompt, and warnings come up from deep inside the view or the record set. The photo picked for an edit is also kept somewhere outside the view and passed back in on confirm. The window's edit commands should decide what to tell the user. The view should report outcomes and refusals and keep its own chosen photo for the edit it is running. This makes the edit cycle testable per view without stubbing dialogs.

Right now RecordView::moveRecord, savePendingRecord and moveToRecord each take a Prompt&. moveToRecord shows the refusal itself with prompt.message when rs->moveToId fails. savePendingRecord forwards the prompt down to mb::savePendingRecord and from there into WritePhotoField. The chosen photo path comes in as an argument, so whoever calls confirm has to remember which file the picker handed over and to which view. Messages therefore come from three layers, and the caller cannot see what happened. A test has to intercept dialogs rather than check values.

I want each of these calls to return what happened and leave the wording to the window's command controllers. moveRecord will return the NavOutcome from navigateRecords. moveToRecord will take an optional Status* and fill in the refusal, still returning Found::Refused and staying on the pending row. A null pointer is allowed for callers that don't care. mb::savePendingRecord and WritePhotoField drop the prompt, because RecordSave already carries the photo outcome. That also lets the core header stop including ServiceInterfaces.h. Another option is to keep the Prompt and add return values beside it, but that leaves two places deciding on messages, so I'm removing it instead.

The photo moves into the view as m_chosenPhoto. choosePhoto records the path and shows it only when QFileInfo says it is a file and loadPhotoFile succeeds. A bad pick still gets recorded so the save can report the failure. savePendingRecord uses the stored path. The new finishSave runs after the book accepted the row. It reloads the displayed photo from the file only when the write was not Written, because a written photo is already shown via the refresh and decoding it again would be wasted work. Then it clears the path and refits. reloadRecords, the cancel path, also clears the path so a dropped edit can't leak its photo into the next confirm. Per-view storage matters because confirm must reach the view being edited, not just whichever is active.

Callers in the main window and command controllers need updating to turn NavOutcome, refusal Status and RecordSave into messages, and to call finishSave. Tests should cover add, type and confirm for each kind, checking the stored columns and photo. They should also check that modify without a new pick keeps the stored photo, that a photo failure says the old photo stays, that a refused save keeps the edit open, and that cancel forgets the chosen photo.